Photos (JPEG, PNG) sent to the printer app are still run through an external imagetoraster process with the queue's PPD, while the CUPS queue's photo filter now renders photos with the project's own photo front end. The app should print a photo exactly as that filter does, so the same photo gives the same sheet either way. A photo that cannot be printed (damaged, too large, not a photo) should abort the job with a readable reason in the job's log. A Cancel-Job during decoding should end the job without printing a sheet. Grey output should follow the job's print-color-mode.

Today AppPrintJob::PrintPhoto builds an argument set (job id, user, title, a clamped copies string, the option text, the file, and a PPD path from PhotoPpdPath, which reads VANTORA_RT50_PPD or falls back to the installed PPD). It starts imagetoraster as a child process and points m_filter at the raster stream it writes. PrintJobPages reads that stream. If the job was cancelled, the child gets SIGTERM, but only after PrintJobPages has returned. Then the code waits for the child. Every failure collapses into "Unable to start imagetoraster.", "The photo could not be printed." or "imagetoraster failed." The user never learns why a photo was rejected.

The root need is parity. The queue's photo filter no longer goes through imagetoraster; it uses the photo front end. So the app's output can drift from the filter chain's sheet, and the existing test compares the two with ExpectSameSheet. The simplest way to keep them equal is for the app to call the same front end in-process. I'd open the file myself and hand the descriptor to vantora_photo::RenderPhoto with a PageRequest derived from m_filter via PageRequestOf, so the sizing and options match what the filter computes. Then I'd feed the rendered page to PrintRenderedPage along with the copies, m_pageIndex and m_pending. An in-process render also drops the pipe, the child process, and the PPD dependency. PhotoPpdPath and its declaration go away, and the csignal include gives way to fcntl.h for open.

RenderPhoto returns three kinds of outcome. On Canceled I return true, so the caller treats it like any cancelled job, and no page is printed. On Refused I want the front end's reason in the log, so I'd add a small private helper, RefusePhoto. It logs the reason with a trailing period, sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR on the job when there is one, and marks m_failed. An unreadable file goes through the same path, with strerror(errno) appended to "The photo cannot be read: ". If PrintRenderedPage fails, the pixels are freed there and the job fails with the old generic message. On success m_pageIndex advances.

Copies keep the existing clamp of 1 to 999. Grey printing comes from two places: the request's own monochrome flag from the filter settings, or the new monochrome argument. I'd OR them, so either one turns the page grey. The caller in the photo print callback computes that argument from options->print_color_mode being PAPPL_COLOR_MODE_MONOCHROME and stops passing the PPD. The header comments for the class and PrintPhoto need rewording to say the photo front end does the rendering. They should also say PrintPhoto returns true on cancellation and fails the job on a refused photo. I still need to check who frees page.pixels on the success path. I assume PrintRenderedPage takes ownership, but that needs a look.

Cancellation during decoding only works if RenderPhoto itself watches the job's cancel state, presumably through the filter data carried in the request. That's the front end's responsibility, and I should confirm PageRequestOf carries it.

The test should pin two behaviours. First, a truncated JPEG ends in IPP_JSTATE_ABORTED, with "The photo is damaged: VipsJpeg: Premature end of" in the server log. Second, a large PNG cancelled while processing reaches IPP_JSTATE_CANCELED with no sheet recorded. For that the test server needs a CancelJob helper that sends IPP Cancel-Job and reports whether the printer accepted it. The existing comparison against FilterChainSheet keeps guarding parity.